When a tape is sent to ElectrEm, its path is written as one line of a batch file that is then run. If the file's name contains a line break, that line is split: part of the name becomes a separate command and ElectrEm gets a wrong path. A carriage return would simply vanish from the name. Such names should be refused before anything is written. The user should get a clear message naming the file and saying that its name holds a line break, and ElectrEm should not be started.

`SendFileToElectrEm` turns the tape's name into a full path. If `sAppPath` is empty it uses the current folder, then joins the name with "/". It then builds one line: the program, a space, `QuoteForShell(OsPathString(software))`, and "\r\n". That line is written to a file next to `kElectrEmBat`, which is renamed over the batch file and started minimised. Nothing checks the characters in `software`. A "\n" inside the name ends the batch line early, and the rest runs as its own command. A "\r" is dropped when the batch file is read, so the name that arrives is not the file's real name. Either way ElectrEm is handed something other than the chosen tape.

Quoting cannot fix this. `QuoteForShell` guards against spaces and shell characters, but a batch file has no way to carry a line break inside one argument. Stripping the characters is worse, because it silently points at a different file. So I refuse the launch. The check goes after the full path is built and before the line is made. It looks for either "\r" or "\n" with `find_first_of`, and I'll add a short comment saying that the batch file is one line and drops carriage returns. On a match I call `message` and return.

Returning at that point means the spare file beside the batch file is never written and the rename never happens. Whatever batch file is already on disk stays as it is, and `StartProgram` is never called. This matters because the hand-off tests check both that failures are reported and that things are restored. The message follows the style of the other refusals in this file: the quoted name, then "cannot be handed to ElectrEm: its name holds a line break." The name quoted is the full path, so the user sees which file is meant.

While here I rename the helper `quoted` to `inQuotes`. The old name reads like `std::quoted`, which escapes embedded quotes and backslashes. Ours only wraps the text in double quotes, and a reader could easily mix the two up. It is a plain rename with no change in behaviour. Every message that uses it changes with it: `whyNoCopy`, `checkProgram`, `startEmuApp`, `copyToDestination`, `ShellandWait`, `SetEmulatorCfgDisk`, the batch-file errors, and the `refuse` lambda in `UpdateImageFromWorkingCopy`. Any other use of the old name elsewhere in the project still needs a look.

On edge cases: a name with only a carriage return is caught the same way as one with a newline. A relative name gets the folder prefix before the check, so the message shows the prefixed path. The folder part comes from `sAppPath` or the current folder, and a line break there would also be caught. That is fine, because the batch line would break just the same.

The test belongs in the hand-off failure table. It should use ElectrEm with a tape named "Files\\a\nb.uef" and no extra setup. It should expect exactly the message "\"<dir>/Files\\a\nb.uef\" cannot be handed to ElectrEm: its name holds a line break." Because the backslash inside the name is kept as written, the test also pins down that the name is joined to the folder but not otherwise rewritten before the check. The table's existing restore checks should then confirm that nothing was written or started.